Token facts (name, unit, slider range, and which tokens the aircraft loop owns) are spread across a hand-written range table and a switch in the CLI. Move them into one shared token facts source. Owner hints should then be built from that source's gesture and control text, so the panel, the set-token request check and the fuzzer agree.

Today `TokenControl::owner_hint` is a `const char*` that is null when the loop does not own the token. `panel_facts` fills it from a local `owner_hint(uint32_t)` switch that returns string literals. Those literals were enough while the hints were fixed text. Now I want to build the hint from a shared `TokenFact`, as "moved by the aircraft loop; " plus the gesture plus " the " plus the control. That makes a new string for each token, so a raw pointer would dangle. Making the field a `std::string`, empty when not owned, is simpler than keeping static storage alive.

Every null test has to become an emptiness test. That covers `set_token`'s rejection, `panel_json`'s "owned"/"hint" fields, and the fuzzer's trap check. The fuzzer's brace-initialised tokens also pass "" where they passed nullptr. The JSON "hint" stays "" for unowned tokens. A test should pin down that setting course, token 107 in the fuzzer facts, is still rejected with its hint text, while airspeed and height are accepted.